Two places pause in a way that SIGTERM cuts short, and each builds its own wait: the fork retry in `exec_process` waits whole seconds, and the restart-cycle wait waits milliseconds. That cycle wait can get a bad nanosecond count when a full second remains. Both should share one correct, millisecond-based pause that a stop request still ends at once.

Today `exec_process` retries a failed fork on EAGAIN or ENOMEM, pausing through a local `pause_s` that fills a `timespec` with whole seconds and calls `sigtimedwait` on SIGTERM, stopping on request if it arrives. `wait_out_cycle_bound` repeats the same steps by hand in milliseconds, but it puts the whole remainder into the nanosecond field as `left * 1000000`. When the cycle has only just started, `left` can be 1000, so that field reaches one billion, which `sigtimedwait` should reject. The wait is then probably skipped rather than made. Two copies of the same signal handling also invite drift.

I'll move the pause into the shared file beside `become_child`, as `pause_for`, taking milliseconds. It splits them into seconds and the remaining nanoseconds, and returns at once for zero or less, so `wait_out_cycle_bound` can drop its own `left <= 0` test. `exec_process` keeps its 1 s then 2 s pauses, written as 1000 and 2000 ms. The declaration has to go in the matching header, and this file's now-unused signal includes need a look. A test should check that a 1000 ms pause really waits, that a non-positive one returns at once, and that SIGTERM during a pause still stops the supervisor.